The frames of the Power, V / A / Hz, THD and Harmonics measurement sub-tabs are built by the details page itself. So are the EN 50160 lines, and the page also loads the table titles and the harmonic charts' "no data" notes. The measurement panels object fills those frames but does not own them. Any other page that wants the same tables and charts would have to copy all of this. I want the measurement part to own its frames and texts, with titles read from the host's text section. The details page should look and read exactly as it does today.

Today TViewDetailsForm::BuildMeasurePanels places every measurement frame by hand. There are the four power tables, the five V / A / Hz tables, the EqCheckLabel1 line with the three THD tables, and the EqCheckLabel2 line with the three harmonic chart panels and their inner chart panels. Each frame gets a name, style, rectangle and Tag. TMeasurePanels then finds these frames by name, in BuildTables and CreateHarmonicsBars, and fills them. LoadTexts walks a local kTexts table of TTextRow entries. That table mixes the page's own captions with the twelve measurement table titles, which are hard-wired to the "Details" section. Its "Data not available" row also covers the U, V and I chart notes.

The layout knowledge is therefore split. The measurement object knows the contents but not the frames. The page knows the frames and their titles but nothing else about them. Reusing the measurement tabs elsewhere would mean copying the geometry and the "Details" keys. I will move the frame building into a static TMeasurePanels::BuildFrames that takes the four sub-tab item layouts. It returns the two EN 50160 labels as a pair, because the form still keeps EqCheckLabel1 and EqCheckLabel2 as members, and std::tie assigns them in one statement. I make it static because the frames must exist before BuildTables looks them up, and it needs no state of the object.

A non-static member could build into m_form directly. But that would couple creation to the object's lifetime and to the order of construction, and the form already passes item layouts explicitly. Inside BuildFrames I use a small local lambda that does the same as the page's EmptyPanel. EmptyPanel stays in the page's file, since the energy tab still uses it. For the harmonics outer panels I pass "PanelTransparentStyle" as a literal. I still need to check that the page's `transparent` string is exactly that, so nothing changes visually. The geometry and tags must stay identical: 5, 5, 5, 1 for power; 5, 5, 5, 5, 1 for V / A / Hz; 12, 8, 12 for THD; and 32, 64, 16 for the U, V and I charts.

For the texts, the caption loop and SetCaption become a shared TCaptionRow / LoadCaptions pair next to TDevicePanels, so both the page and TMeasurePanels use one implementation. TMeasurePanels::LoadTexts builds its rows from m_section rather than a literal "Details". The section string is a local std::string whose c_str pointer stays valid for the whole call, which is enough because LoadCaptions reads it immediately. The page's kTexts loses the twelve table rows, and its "Data not available" row keeps only the D, M and Y chart labels. The U, V and I notes probably move into the measurement rows, and I should confirm that they do.

On edge cases: unnamed trailing entries in a row's controls array stay null and are skipped. A name with no matching child gives a null from findChild, and qobject_cast on null is null, so nothing happens. The page's LoadTexts has to call Measures->LoadTexts as well. I also have to make sure the form constructs TMeasurePanels with the "Details" section, or the existing translations stop matching. The header needs <utility> for std::pair, and the page needs <tuple> for std::tie.

A test should build the page and check each measurement frame: it exists under the right sub-tab, with the old name, rectangle and Tag. EqCheckLabel1 and EqCheckLabel2 should be the labels inside the THD and Harmonics layouts. It should also check that after LoadTexts every table title and all six chart "no data" labels carry the same text as before.